The command-line encoder's argument path does not build. The warnings about changes made to the data refer to data that has not yet been converted from UTF-8 to Mac OS Roman. Those warnings should be computed from the Mac OS Roman data, the same data the human-readable output uses.

In encodeArguments, the add-on is converted to Mac OS Roman right after encodeText succeeds. The data, though, is converted only inside the Printed::HumanReadable branch. The loop over changesMade(type, data) runs before that branch, so at that point no `data` is declared in this function; only the parameter dataUtf8 exists. I will hoist the data conversion next to the add-on's, with the same value_or(std::string()) fallback. The existing comment says only valid UTF-8 reaches this point, so the fallback should not trigger. With data now in scope, the human-readable branch shrinks to a single return. Passing dataUtf8 to changesMade instead would fix the build, but it is probably wrong: changesMade likely expects Mac OS Roman bytes, like humanReadable does, and any non-ASCII character would differ between the two encodings.

Elsewhere, kFnc1Escape no longer sits above wrapsAround, which still uses it. I need to confirm it is declared and visible before that function. A test should feed data containing a non-ASCII character that also triggers a data-change warning, and check that the warning text and the human-readable output both reflect the Mac OS Roman form.